While rows are being dragged in a slot list, only the list itself marks which slots the drop would shift and which it would push out of the bank. Since the list shows only part of the bank, the bank map beside it should show the same preview across all slots. That way the user can see the drop's full effect before releasing.

Today the bank map only knows each cell's colour, which cells are selected and which are shown. During a drag, the controller's previewDrop computes moving and leaving slot vectors and hands them to the table view's setPreviewRows. The map never hears of them. I'll give BankMap a setPreview that takes the same two vectors, so the controller can feed both views from one computation rather than having the map work out the drop itself. The map stores a small per-slot mark (none, moving, leaving), and leaving wins when a slot is in both vectors. The vectors may be shorter than the bank, or empty to clear, so the size check matters. When the marks don't change, setPreview should skip update() to avoid repainting on every drag move.

BankMap.h needs <vector>, and the controller needs to include the map and pick the sounds or models map by list. It also has to clear the map on the no-rows path. An isPreviewed query lets a test check that a three-row move to slot 10 marks 10 through 17 but not 18, and that ending the drag clears the marks.